The debugger plug-in asks the same expressions again on every refresh, and each one is evaluated from scratch. Most of them are layout questions such as sizeof, member offsets, symbol addresses or symbol existence. Repeated answers should be reused when they do not depend on memory or registers. An answer that read target state must never come back stale.

Today the service's expression handler calls ModelEvaluate on every request and keeps no answer for the next one. For a cache to be correct I first need to know whether an evaluation touched target state. So the evaluator has to report, through an optional out-flag, whether it tried to read memory or a register. A read that was attempted but failed must still count, because otherwise an unmapped global like g_unmapped would be cached as a failure. Evaluations that only compute an address (&g_list[2], casts of &g_node, sizeof of a deref through a null pointer) must not count. An expression like ((NODE *)0)->id or &g_list[0]->next does count, because it has to load something. A missing symbol, $M_sym_exists and similar checks read nothing, so their answers, including failures, depend only on the types and symbols.

The memo would otherwise go stale when the model changes. I key it to the model pointer and to the type and symbol counts, and clear it when any of those differ. Its size is bounded by an answer count and a total number of key bytes. The test in this file should pin the read flag for each of these cases. The evaluator wrapper and the service-level memo tests also need to change along with it.